When an operator drops a multi-page TIFF or a PDF into ProcessIn, the run treats the whole file as a single page, so every sheet after the first goes unread. A scanner that saves a whole batch as one file therefore loses most of its work. Each page of such a document should be read as a page of its own, in order, with its own result. The document itself should end up in ProcessOut as a page would. If it cannot be handled, it should stay whole in ProcessIn with a clear log line. A stopped or interrupted run must not lose pages or leave debris behind.

Today WorkThroughProcessIn takes each listed name, renames it, and hands it straight to ProcessPage. The loop then bumps filesDone, lets total_ keep up and reports progress. Under `single` it finishes the group and returns the name; otherwise it finishes the group when group_.Due(). ProcessPage always goes to Recognise, which reads one image. Nothing in this file knows that a file can hold many pages, so a multi-page TIFF or PDF yields at most one reading.

I plan to split such a document at its turn into page files in ProcessIn and read them next, one by one. The per-page bookkeeping now lives inline in the loop, so I will move it into a TakePage helper that both the loop and a document's pages can share. TakePage reports whether the run ends. Under `single` the name to return is the page, not the document, so I keep it in lastSingle_. ProcessPage also gets an optional refusal. A document the splitter refuses then still goes through as a refused page (NotBitmap with the splitter's reason): it is counted, logged and told to the observer like any refusal, instead of being silently skipped. TakeDocument returns nullopt for anything that is not a document, so ordinary pages follow the old path unchanged.

Splitting needs limits. I allow kMaxDocumentPages pages and the decoder's per-page maxPixels times a document factor of 50 for all the pages together, so a huge document cannot flood the disk. After splitting I finish the current group, so the pages before the document are logged before it. Once the pages are on the disk, I mark them handed out in pending so the listing does not take them a second time. Then I move the document to ProcessOut under a chosen out name, the same way a page goes, never over a different file. If that move fails, I remove the page files and leave the document in ProcessIn with its reason. That way ProcessIn holds only the whole document, and a later run can split it afresh. A NotWritten split is left in ProcessIn the same way. After a good split, the document's single place in total_ becomes its page count, with progress reported again.

Stopping needs care. TakePagesOf checks StopRequested before each page after the first. The unread page files stay in ProcessIn, and since the document has already moved, the next run reads them as plain pages. When a page returns, WorkThroughProcessIn breaks on stopped_. The next-page hint for prefetch is the document's following page, or pending.Peek() after the last one; TakePage still drops the hint under `single`.

A split cut short can leave a temporary page file in ProcessIn. So RemoveLeftovers should sweep ProcessIn as well as ProcessOut, and its message drops the mention of ProcessOut. The document move needs a DurableGroup of its own built from the same grouping, so I keep a reference to it as grouping_. While I am in Recognise and Record, I also hold the reading's placement line when it is not empty and carry reading.rotation into the result. That way pages fed turned or shifted say so in the log and the result.

Tests should cover these cases. A three-page TIFF and a PDF give three results in page order, the document lands in ProcessOut, and the total grows to match. `single` ends after the document's first page and returns that page's name. A stop after the first page leaves the remaining page files in ProcessIn. A refused document counts as refused. A failed document move leaves only the document in ProcessIn. A leftover temporary file in ProcessIn is removed at start. Ordinary single-page files must behave exactly as before.